When the sea grid shows its cells' symbols, the legend swatches stay plain colour. A reader who tells cells apart by symbol, for example someone colour-blind, cannot match a grid cell to its legend entry. The legend swatches should show the same symbols whenever the grid does.

PictureBox today fills its frame and background, then draws an optional picture at the top-left corner. It knows nothing about symbols. The symbol drawing lives inside paintCell in the cell-symbol code, tied to the bordered square, and it returns early when no symbol is wanted. I split the symbol part out into paintCellSymbol, which takes the already-filled inside and the colour. Then paintCell and PictureBox share one drawing path, and the swatch symbols cannot drift from the grid's. Calling paintCell from the swatch would be wrong, because it paints the cell border and would override the swatch's own frame.

PictureBox gets a flag that defaults to off, so the other picture boxes, the frame lines and the hit-marker bars, are unchanged. The symbol is painted after the background and before any picture. SeaForm's setCellSymbolsShown then switches the grid and every Picamod swatch together. A test should check that a swatch with a given colour shows the same symbol as a grid cell of that colour, and that the symbol goes away when the setting is off.